When a flight plan for an aircraft cannot be created, the log only says that it failed. It does not say which plan file was involved or why, for example a full disk. The wanted outcome is one log line per failure that names the aircraft. When the file could not be written, that line should also give the plan's path and the system's reason. A plan the simulator refuses should still be logged plainly. Either way the aircraft goes on flying without a plan. Without this, users cannot tell what to fix.

The plan writer reports only success or failure, so the flight-plan step cannot say more than that creating a plan failed. The existing `FlightPlanFailureIsLoggedAndRemembered` test checks only two things: that `ac.flightPlanGiven` stays false, and whether a plan reached `rig.sim.flightPlansHanded`. The log is never checked. I want the write path to hand back the reason as text, where an empty string means success. `lf_giveFlightPlan` can then append that reason to its usual "===> … creating a flight plan failed" line.

The simulator's refusal has no such reason, so in that case the line ends at "failed". The write failure gets ": orig_dest/300.pln cannot be written: No space left on device". That suggests the path is given relative to the program data folder rather than as a full path. How the rig's link produces that reason when `planWritable` is false still needs a look. I considered logging the reason separately inside the writer, but that would make two lines for one failure and would lose the aircraft's callsign. One line from the caller keeps it together.

The test should capture the log with `LogHold` around the call and expect exactly one line. That line should contain the "===> " marker and the callsign DLH9, and end with the exact text for each case. A `SCOPED_TRACE` tells the two loop passes apart. This test file will need `core/log.h`.